The helper in the runtime service location header that checks whether the location string ends with the configured port does not follow the project's formatting style. Its braces, indentation and comment spacing differ from the other sources. It should match the rest of the codebase so the files read consistently and formatting checks stay quiet.

Right now `EndsWithPort` in `runtime_service_detail` puts its opening brace on the signature line, indents by two spaces, keeps the early return on the same line as its `if`, and closes the namespace with two spaces before the comment. The other sources being reformatted use different conventions: function braces on their own line, four-space indentation, single-statement bodies on their own line, and one space before a trailing comment. This header is probably just out of step with that style. I'll apply the same formatting here instead of hand-tuning it, so a later formatter run won't touch it again.

The logic stays the same. The loop still peels decimal digits off `port` from the end of `text`, and the function still requires a ':' just before those digits. The `static_assert` tying `kLocalRuntimeServiceLocation` to `kRuntimeServicePort` is untouched, so a clean compile is the test, with no new runtime test needed.